Several test files have small style and warning issues. The URL parser tests use bare single-statement `if` and `for` bodies around gtest assertions. These should get braces, so the tests build cleanly under stricter compiler warnings and read consistently with the other tests being tidied alongside them.

In the URL tests, two assertions sit in unbraced bodies. One is an `if (url.ok()) EXPECT_EQ(url->scheme, c.scheme)` in the scheme-table test. The other is a `for` over `url->scheme` whose body is a single `EXPECT_FALSE` checking for uppercase letters. gtest's EXPECT macros expand to their own if/else constructs, so an unbraced `if` around one can trigger dangling-else warnings. It is fragile if someone later adds a statement. Wrapping both bodies in braces keeps the behaviour identical: the scheme is compared only when parsing succeeds, and every scheme character is still checked.

This matches the sibling cleanups. Those name intermediate strings instead of building temporaries inline, spell out designated initializers fully with `.middleware = {}`, and iterate by const reference over a named vector. No test outcomes should change. The parse results, the lowercase-scheme check and the `payload.size()` expectation stay as they are. A compile with warnings treated as errors is the real check.